Any program using the Qt Quick library today has to call zkw::registerQmlTypes() before loading QML, or `import Zkw.Vexa` fails. That call should no longer be needed. Linking zkw::quick should be enough for QML to find the Zkw.Vexa module, as with ordinary QML modules.

The QML test main today uses QUICK_TEST_MAIN_WITH_SETUP with a TSetup object. Its qmlEngineAvailable slot calls zkw::registerQmlTypes() from quick/qml_types.h. Because of that slot it has to be a Q_OBJECT, which forces the trailing include of qml_test_main.moc. The demo's main does the same right after constructing QGuiApplication, and its comment says this is because the library is static. Every consumer repeats a step that is easy to forget. I'll make the module declare itself: QML_ELEMENT on VexaItem with qqmlregistration.h, and the Mark enum declared in qml_types.h. The module's tools read Mark's enumerators from this library's moc output. That removes the need for a manual call. The build side that turns zkw_quick into a QML module probably still needs a look, especially making sure the static plugin's types get pulled in on link.

With no registration hook left, the test main reduces to plain QUICK_TEST_MAIN(zkw_quick_qml) with only the QtQuickTest include. I'll also drop the call from the demo and touch up the doc comments. The QML TestCase files then double as the check. They import Zkw.Vexa with nothing registering it, so they pin down that VexaItem and names like Mark.FilledSquare resolve through linking alone.